The account and window types still carry old prefixed names (the account entry, the contact entry, the main window and its setup), and an account's kind is a plain integer compared against loose integer constants. Nothing stops an arbitrary number from being assigned or compared as an account kind, and the names read poorly next to the rest of the code. I want descriptive names and a distinct type for the account kind, applied consistently across the code and its tests. The balance-refresh tests and others should build accounts the new way without changing what they check.

Right now the balance tests build their fixtures through helpers like EgoldAccount and LRAccount, which return a TAccount and set its Type to kAccountTypeEgold or kAccountTypeLibertyReserve. Those constants are plain integers, and other code compares against them the same way: the profile Show command has a TypeName that takes an int32_t, and the payment-effects test compares an int case field directly against kAccountTypeEgold. The window class is TNummora and its setup struct is TMainWindowSetup; contacts are TContact. This is a rename plus a type change, so it touches many files at once.

The reason to bother is mostly the account kind. An int field lets any integer flow into Type, and nothing at compile time ties a comparison to the set of real kinds. A scoped enum, AccountType with Egold and LibertyReserve, makes the assignments and comparisons explicit and stops accidental mixing with indexes, positions or status codes, which are also ints on the same record (Index, Status). The record, contact and window types I rename to AccountRecord, ContactRecord, MainWindow and MainWindowSetup so the names say what they are rather than carrying a prefix. I am keeping the field names (Type, ID, Password, LRusd and so on) as they are; changing them would multiply the churn without a comparable gain.

I considered keeping the integer constants and only adding a typedef, but that gives no checking at all. An unscoped enum would still convert silently to int. The scoped enum costs some explicit casts at boundaries, which I accept.

Edge cases sit at those boundaries. A profile read from disk can hold a type value that is neither known kind, and TypeName currently prints "unknown type" followed by the number; with the enum it takes AccountType and has to static_cast back to int32_t for std::to_string so that message keeps showing the raw value. The parameterised payment-effects test stores its case type as an int, and I leave it that way because the table literals are easier to write as numbers; I annotate it as 0 for e-gold and 1 for Liberty Reserve, cast it when filling SentPayment's type, and replace the comparisons against the old constant with comparisons against 0. That relies on Egold being 0 and LibertyReserve being 1, so the enumerator values must stay fixed, which also matters for whatever the profile format stores.

Beyond this test file the rename reaches the model accessors, the profile-creation and end-to-end balance tests, the account value and details tests, the profile Show command, and the benchmark, which constructs MainWindowSetup and MainWindow and walks the model's accounts. The serialisation code, the balance-outcome code and the payment code probably need the same treatment and still need a look so every read and write of Type goes through the enum.

For tests, this file's expectations should not move at all: the masked request log line, ApplyBalanceOutcome writing only the refresh results, e-gold metals applied while LRusd stays 5, a failure leaving Updated at 7, and a refusal keeping Gold at 4 while setting Updated to 100. Those staying green is the evidence the change is purely a rename and retype. The profile-creation test should still confirm the two loaded accounts come back with the right kinds, now compared as enum values.